The faults suite still has a hand-written test for a program directory that is really a plain file. This is a settings-storage fault that belongs with the other faults a story script can arrange. Its coverage should live in one place, as a story. The faults suite should keep only what a script cannot set up, and its opening comment should say so accurately.

Right now the faults file has two tests. One is the welcome-window test. The other, AProgramDirectoryThatIsAFileChangesNothingTheProgramDoes, replaces a ScratchDir's directory with a file containing "not a directory" and runs an owner script through RunScript. It expects status 0 and the same record as a run with a usable directory. It also checks that the file's bytes are left alone. The comment above that test already says a settings path taken by a directory is a story. Unreadable or unwritable settings in general can probably be arranged by a story script too, so this C++ test duplicates what the story layer should own.

I'll delete that test and drop the <fstream> include, since only it used std::ofstream. I'll rewrite the opening comment so it names a single unattended fault, the welcome window vanishing mid-lookup, and lists settings that can't be read or written among the story scripts. Before deleting, I need to confirm a story script really covers the directory-is-a-file case. It should pin down three things: the program exits cleanly, it behaves exactly as it does with a usable directory, and the file's contents are untouched. I should also check whether ScratchDir, ReadBytes and RunScript are still used elsewhere in this file, and remove any helper that is now unused.